The item lookup and the voucher find list cannot show anything unless they are handed a database session and an SQL query, which they then run themselves. Every voucher window that opens one has to write SQL, or call a helper that builds dialect-specific SQL, outside the business core, even though the core already returns these lists. The two dialogs should instead show the rows the caller already has: the lots, and the vouchers in voucher-number order. Their titles, column headings, money formatting, and keyboard choose and escape behaviour must stay as they are, and the tests must cover them without database inserts.

Today `FrmItemHelp` is built from a session, an SQL string and a parameter list. `FrmFind` is built from a session and a `FindRequest` that carries `Query_Text` and `params` alongside the `Col_Fld1`..`Col_Fld6` names and `moneyFields`. Each dialog runs its query against the session's database. That is why the `ItemListAndFindList` test inserts rows into `Item_Mast` and `Purchase` and writes a join against `Acct_Mast` just to get something on screen. On the caller side, `FrmSales::findBill` asks `salesFindRequest` for dialect-specific SQL even though it already holds `m_bills` from the core. The purchase window is moving the same way, onto the core's refusals and lists.

The cause is that the dialogs own the data access. The core already produces the lists the windows need, so running SQL a second time in the UI duplicates that logic and ties each window to the SQL dialect. I am changing the contract so the caller passes the rows. `FindRequest` loses `Query_Text` and `params` and gains a `rows` vector of `QSqlRecord`. `showFind` and `showItemHelp` drop the session argument, and `showItemHelp` takes the row vector directly. To keep the call sites short, I am adding a small helper in the lookup header that builds a `QSqlRecord` from name/value pairs.

I considered a different shape: keep the SQL path and add an overload that takes rows. That would leave two ways to feed the same dialog, and the SQL one would keep the UI reaching into the database. I also considered giving the dialogs typed structs such as `SalesListEntry`, but each voucher kind has its own entry type. `QSqlRecord` is what the model and `result().row` already use, so callers keep reading fields by name, as `findBill` does with `Bill_No`.

Because the rows are now given rather than queried, the database no longer sorts or formats anything. Ordering becomes the caller's job. The header comment states the find list expects voucher-number order, and the item lots should arrive in the order the caller wants shown. Dates are also the caller's job. Where SQL used to return the raw date for both columns, the display column (`Vch_date`, `Inv_Date`) should now be a "dd-MM-yyyy" string, and the `Col_Fld6` column keeps a real `QDate` so it still sorts correctly. Amounts stay raw `data::Money` values, which are ten-thousandths, and the `moneyFields` comment should say so instead of mentioning BIGINT.

Beyond the header and the two dialogs, every caller of `showFind` and `showItemHelp` has to change. That includes `FrmSales::findBill`, which builds rows from `m_bills`; it drops its include of `sales_lists.h`, and `salesFindRequest` is probably dead afterwards, which needs a look. The purchase window will need the same treatment, and I should check for any other uses of the removed signatures.

The test should build the lots and vouchers in memory with the row helper and no inserts. I will list the lots already in It_Code order. `items.windowTitle()` must still be "Find Record", and pressing Return on the chosen row must yield "MK/FTGFOP/101". For the find list, the title must be "Help List", the header of column 3 must read "Vch date", and the raw 1234500 must display as "123.45". Choosing voucher 0002 must give `Find_Vch` "0002" and `Help_Text` "ABC TRADERS", and Escape must leave `result().chosen()` false. Both `FrmFind` instances are now built from the request alone.